The Printed column in the Vehicles window never matches real data. It expects a print history table that may be missing, with columns named vehiclekey, printedat and printedby. The real PrintHistory table is always there, and its columns are vehicle, lupdate and luser. As a result the column shows nothing, and sorting by it does nothing useful. The column should show each vehicle's latest print as "time by user", stay empty for vehicles never printed, and sort by most recent print.

Today VehiclePages reads PrintHistory through three column-name constants: vehiclekey, printedat and printedby. In setQuery it records m_hasHistory from hasTable. When that flag is false, addPrintHistory returns early and orderClause sorts the Printed column by pkey. When it is true, both order by the time column. None of this fits the table we actually write. It has one row per sticker, keyed by vehicle, with lupdate and luser. The table is expected to exist, so the presence check only hides the mismatch.

I will point the constants at vehicle, lupdate and luser, and drop m_hasHistory along with its branch. I will also stop ordering by the time text. Rows are written in the order the stickers go out, so the history table's pkey already gives the true sequence. It does not depend on how lupdate happens to be formatted. addPrintHistory will read ORDER BY pkey and keep the last row per vehicle. The sort will use MAX(h.pkey) for each Data.pkey. A vehicle with no history gets NULL from that subquery, so it still needs a place in the order, and its cell stays empty.

The test that asserts the table is absent and the column is empty no longer fits, so it goes. Probably the fixture's schema now has to create PrintHistory; that needs a look. The remaining test should insert rows in write order using the real column names. E500 is printed once, and B200 twice, by ann then bob. It should pin down that B200 shows bob's later print, E500 shows ann's, and the other vehicles are empty.